When a paused recording's bursts have their clusters reordered in the file, a chain at an end is left out. That happens even when it sits a whole number of intervals from its neighbour in time. Those samples should be kept at their time, with one of the pair marked as placed, so that whole bursts are not lost.

Today a chain is kept at its time only in three cases. Either its file position agrees with its time against the kept chains beside it in time, or it lies a whole number of intervals on both clocks from both neighbours of its hole, or it continues the recording's end by exactly one interval. Everything else is dropped. A chain at an end has only one neighbour in time, so the hole test cannot apply to it. If the file has its clusters reordered, its position also disagrees with its time. So a legitimate burst after a pause gets discarded.

I want to add one more keep rule. A chain at an end is kept when it lies a whole number of intervals from the kept chain beside it in time, and when it holds as many samples as that chain's runs on the wrong side of it in the file. The sample count match is what stops coincidences from slipping through. The file cannot say which of the two is misplaced, so both are kept and one is marked placed, rather than guessing or dropping both. The ordering step that follows probably needs to respect that placed mark, and I still have to check it. Tests should cover reordered paused bursts at either end, and a count mismatch that is still excluded.